Tests for the render tool cannot check that a written PNG holds exactly what the chart painter draws. Today the image is built and encoded to bytes in one private step. The page image and the page size should be reachable on their own, so a test can compare pixels directly.

Right now WritePageFile sizes the page by painting into a DiscardingCanvas, then calls a file-local PngBytes. That helper allocates the RGB32 image, sets dots per metre from the dpi, paints on it and saves it as PNG into a QBuffer. The image never leaves that function, so nothing outside can get at the pixels the page would hold. I want to split it. The sizing pass becomes PageSizeOf, which returns nothing when there are no bars. The drawing becomes a public PageImage, which keeps the throw for images too large to hold in memory. The encoding then goes through EncodePng. I am not widening PngBytes, because a test that decodes bytes would also be testing the encoder, not the pixels drawn.

The header needs QImage and comments saying that PageImage needs a QGuiApplication and may throw TarnwickError. WritePageFile calls PageSizeOf, so sizing stays the same. A test should render chart and table pages at 96 dpi and at an odd dpi such as 37. It should then check that the decoded file equals PageImage for the same input in both size and pixels.